Opening a large record file is slow and uses far more memory than it should. Each record's fields are held as their own copied strings, and building the record tree copies every group and leaf text once more. Loading should cost little beyond the file itself, and the tree should appear quickly even for very big files. The tree must look exactly as it does now: same grouping at the three levels, same leaf texts, the same placeholder for an empty leaf, and the same message when a field is empty.

Right now buildTreeItems copies the root text into the first item. It keeps the last group seen at levels 1 to 3 as pointers to the entry's info1, info2 and info3 strings, compares them by value, and starts a new group item with a copied string whenever a level changes. At that point it clears the deeper levels. Each leaf gets a copy of info4, or the empty-leaf text plus the level-4 empty-field message. An empty group field stops the build with the message for its level. I am changing the entries to refer to their line in the file's bytes instead of owning strings, so fields come out as string_views from the entry's columns. The tree should hold views as well.

Views are only as good as what they point into. So the tree has to share ownership of the list's bytes, which is probably a shared pointer, by taking a copy of list.bytes. The root text needs a home the tree owns too, and a shared const string fits. The "last group" array can no longer hold pointers to member strings. An optional string_view per level keeps "nothing yet" separate from any real text, and resetting it does what the null pointer did. The empty-leaf placeholder has to be something a view can point at for good, so kEmptyLeafText needs to be a constant with static storage. I should check that.

Entries are walked in sorted order, but their lines sit in file order, so every entry jumps to a different place in memory. Prefetching the line a fixed number of entries ahead (eight) hides some of that wait. The index check must stay below list.size() so nothing past the end is touched.

Elsewhere, entryInfoText and similar callers need to take views, and the line reading has to produce the entries' line positions. A test should pin down that the sample file gives the same items, levels and entry links as before. It should cover the empty-field message at each of levels 1 to 4, with the empty leaf still getting its placeholder item before the build stops. It should check that a change at one level restarts the deeper groups, and that the tree's texts stay valid after the list that built it is gone.